When an archive named on the command line cannot be used, the tool always says the encrypted file was not found. That is wrong when the file exists but is a folder, is locked, cannot be read, or its path is too long. When a signature check fails for a reason other than tampering, it only prints a generic error. Users need the real reason in both places so they can fix the input and not guess. Failures whose cause is unknown should use one shared wording across all commands.

Today find_archives resolves each typed name with sys::full_path and accepts it only if sys::kind says kFile. Anything else, including a failed resolution, prints text::kNoArchive, so a folder, a denied file, or an over-long path all read as "not found". tamper_outcome maps 0 and -1 to the not-tampered and tampered texts, and every other result to kErrorOccurred. That discards whatever could be learned from the archive itself. reader_status also falls back to kErrorOccurred.

I want the cause decided in one place, so I will use the shared unusable(path, Use) from causes.h, which keys.cpp and the digest code also call. In find_archives, if full_path fails I check kind on the typed name. A missing file gives kIsMissing and anything else gives kPathTooLong. If the path resolves, unusable with Use::kRead supplies the cause, or null when the file is fine. The message becomes the path, ": ", then the cause, and kNoArchive goes away. For tamper_outcome I add the archive as a parameter. Its callers in verify, decrypt and signature_gate must pass it. When the result is neither 0 nor -1, I ask unusable with Use::kSigned, which probably also flags a file too short to hold a signature. I can blame the archive because find_key has already validated the sender's public key before any check runs. If no cause is found I fall back to text::kFailed, which the unknown-failure path in reader_status uses as well.

Tests should cover a folder, a missing file and an over-long path passed as an archive, plus a truncated archive given to verify. Each should get its specific message, and a readable archive should still pass.